The command-line tests for the backup, restore and CLI programs build shell command lines by wrapping each path in single quotes. In the backup and restore tests that wrapping does nothing about a single quote inside the path, so any temporary or test directory whose name contains one produces a broken command, and the test then fails for reasons unrelated to the program. The CLI test file handles quotes correctly, but with its own separate helper. Each path should reach the program as exactly one argument, whatever characters it holds, and all these tests should quote the same way.

In the restore program's tests, a file-local `Quoted` takes a `std::filesystem::path` and returns `"'" + path.string() + "'"`. Every backup, probe, list, test and restore invocation builds its argument string with it, and `Cli` hands that string to the shell. The backup program's tests have an identical copy. The CLI program's tests have a third `Quoted`, which takes a string and uses `std::regex_replace` to turn each `'` into `'\''`. So there are three definitions, two of which are wrong in the same way.

The problem is that a bare single quote inside a path ends the quoted word early. The shell then either splits the argument or reports an unterminated quote. `DirectoriesWithoutDriveFormServeEveryCommand` loops over directory names and makes `dir / "neu" / name / name` with the comment "whatever their names". That is exactly where a quote in a name would break the command line rather than the program under test, and it would probably surface as a misleading failure. The temporary directory itself could also contain one.

I want a single helper in the shared test utilities, beside `ReadFile` and `RandomBytes`. It will be called `ShellQuoted`, take a `std::string`, and produce one POSIX shell word: open with `'`, copy every character, write each `'` as `'\''`, and close with `'`. I could promote the CLI file's regex version as it stands. A plain loop over the characters, though, does the same job without compiling a regex on every call, and its behaviour is easy to read. Taking `std::string` rather than a path lets the CLI tests keep passing strings after `{d}` substitution. The restore and backup tests can go on passing `dir / "ziel"` and similar paths directly, because `std::filesystem::path` converts implicitly to its native string type, which is `std::string` on POSIX. With the helper in place, all three local `Quoted` definitions go away and every call site switches to `ShellQuoted`.

Not everything in the restore tests goes through the helper. The literal `--description 'Zum Testen'` is quoted by hand, and since it is a fixed text with no quote inside, it can stay that way. Inside `Cli`, the redirections to `dir / "out"` and `dir / "err"` are built in code that still needs a look: if they are wrapped in quotes by hand, they have the same weakness and should use the helper too. In the backup tests, the `InterruptedRunLeavesARecordThatSaysSo` command still writes `>'…/out'` by hand, and I should decide whether to route that through the helper as well. The expected outputs, such as `"(2 Dateien, V1.1)\nZum Testen\n"` and the list lines, are unaffected, because quoting only changes how the shell splits words, not what the program receives for paths without quotes.

While the shared test headers are being touched, the parallel backup tests need a matching cleanup. Their local `Text` generator becomes `FileText`, and their own `kNextDiskette` constant gives way to `kNextDisketteBox`. I still need to confirm where that constant is defined and that its text is identical, so the box comparisons keep holding.

As for tests, the existing program tests should pass unchanged, since they exercise every command through the helper. What really needs pinning down is the quote case: a run where a path component contains `'` should reach the program as one intact argument. A restore into such a directory, checked by reading the restored file back, would show that.